Saving a project first resets the engine and rebuilds what the windows show, and only then writes the file. So a save that fails, whether because the file cannot be created, the state cannot be written or the rename fails, still throws away what a live run had built up, and the user sees changed results without getting a saved file. The rebuild should happen only once Save or Save As has actually put the file in place. A failed save should leave the windows exactly as they were, and a successful one should show what reopening the file would show.

Today `WriteProjectFile` calls `StartAfresh` and `ShowAfresh` before it even creates the temporary file, and then writes the state. The comment gives the reason: a live run keeps a grid from earlier spectra, which the file does not hold, so after a save the screen should show what reopening the file shows. Doing this up front ties that rebuild to the attempt to save rather than to its success. A failure at `mkstemp`, in `SaveState` or at the rename still leaves the engine reset and the windows redrawn, while the user only gets an error box.

Ordering does not matter for what ends up in the file. The file holds spectra and parameters, not results, so writing the state before or after the reset gives the same bytes. That lets me make `WriteProjectFile` pure I/O and move the rebuild into a private `showSaved()` helper. `SaveProject` and `SaveProjectAs` call it only when the write succeeds, and after `EndBusy`, so the busy indicator is not held open while the windows rebuild. I prefer this to putting the call at the end of `WriteProjectFile`, because other callers may use that function as plain writing. The header comments for `StartAfresh`, `ShowAfresh` and `WriteProjectFile` need rewording to match. `ShowAfresh`'s comment should also say that a failure to rebuild belongs to the saved project and must not undo the save.

The test should record the hook calls for both Save As and Save on success: busy, save, done, afresh, show. It should also cover each failure: state not written, file not created in a missing folder, and rename blocked by a folder in the way. Each failure must produce no afresh or show, exactly one dialog, and the project still marked modified. The final file and its `.BAK` should be checked as well.